When the robot's control link is down but the console keeps producing commands (for example, targeting is on and every camera frame sends a fire command), each command still tries the socket. Each failure logs "Unable to send data" with a raw error number and a network-error line, so the log floods for as long as frames arrive. The operator should be told once that a command could not be sent because the link is not connected, and told again only after the link has connected and been lost again. A remote shutdown chosen without a link should say plainly that it was not sent. One socket's error must never be read as another's.

Today a command chosen while the control link is not connected, or still connecting, goes to the socket anyway. The send fails, and the console logs "Unable to send data" followed by an "Error: " line and a network_error line. A remote shutdown logs the same failure and then still reports that it sent the command. The farewell on disconnect logs "Send string: Good bye!" and then fails the same way. With the camera targeting, a fire command goes out on every frame. After the operator picks Disconnect, the camera reconnects and keeps streaming, so these failures repeat many times a second.

There is a second, quieter problem. drop_if_dead decides the robot is gone by comparing last_socket_error() with error_timed_out. That looks like a single error slot shared by all sockets. A failure on the camera socket could then be taken as a timeout on the control socket, or a real control timeout could be hidden by other socket traffic. The check should read the error of control_socket itself, through a per-socket query.

My fix is to stop sending before the socket when the link is not connected. One gate in the comm class returns true when connected. Otherwise it alerts "[Nodecomm] Unable to send data: not connected" the first time and stays quiet after that. A flag remembers that the operator has been told, and it is cleared in control_socket_message when the link reports Connected. I prefer this to rate-limiting the socket error path. A time-based limit would still log raw error numbers and would still try the socket for no reason. Remote shutdown gets its own wording, "Remote shutdown not sent: not connected", because it is a deliberate operator action and deserves a specific answer. The disconnect farewell goes through the same gate, so a disconnect with no link logs the not-connected line and then "Disconnect."

While I am here, lose_link always forgets the cached host address. That is right after a real connection, since the robot may have moved. After a failed attempt it only forces a fresh name lookup for nothing. I will forget the host only when the link had been connected, so the next check retries the known address at once. drop_if_dead will go through network_error instead of calling lose_link directly, so a dead link is handled the same way as other network errors.

Several existing expectations have to change. The connecting-state test must look for the new shutdown message, and it must expect the not-connected line followed by "Disconnect." rather than "Good bye!". The old test that expected the "Error: " output, the network_error line and "Sent remote shutdown command." describes the behaviour I am removing, so it goes. The netfault test's expected log around "No answer from the robot" probably needs updating too, since that path now runs through network_error.

The new tests should pin down the following. With a real peer spawned and targeting on, wait until the link is up and the camera is above 5 fps, then choose Disconnect and pump the real timers for 3 seconds. In that time at least 20 image packets must arrive, the log must contain exactly one "Unable to send data" and no "Error: " at all. After Connect, a further disconnect followed by fire_on must bring the count to two, showing the notice re-arms. A separate test should show per-socket errors. A send on a never-connected socket leaves an error on that socket alone; a second socket reads zero, and a failed recv on the second socket leaves the first socket's error unchanged.